When the network loop accepts several waiting connections in one pass, the empty accept queue that ends the loop is recorded as an accept error in ccmerr. An empty queue is not a failure of the listener. It should leave the error record clean and be reported distinctly, so callers and tests can tell it apart from a real accept failure.

Right now ccm_signal_on_listen retries accept while errno is EINTR. Any other negative result goes through set_error, which writes 2000102 "accept(...,FIONBIO)|%d-%s" into ccmerr and returns -1. The listening socket is non-blocking. A loop that keeps accepting until the queue is drained will therefore end with EAGAIN or EWOULDBLOCK unless it stops at max_accept_per_pass first. The same happens when a peer gives up before we reach it. Both cases leave a spurious error behind. I want to check both errno values, return -1 without touching ccmerr, and restore errno to the saved err so the caller can see why. I would rather not add a new return code, because the existing -1 plus errno fits the header's contract. The header comment has to say that errno is EAGAIN and ccmerr is untouched in this case. The out-of-descriptors path still sets the error as before.

The test should queue four connections with max_accept_per_pass at 3. One select pass should produce three internal notices and the next pass one more. After both passes err_.msgnr must still be 0.